Every window test asks the fixture for the form and then loads it by hand before it checks anything. That load call is repeated boilerplate. It is also easy to forget, and a test that forgets it looks at an empty, unloaded window. The fixture should hand over a window that is already built, loaded and shown. Services and the database file can still be set up first. The tests should then drop their own load calls.

Today FormFixture::form() builds a Form1 from the services, shows it and waits for it to be exposed. After that, nearly every test in this file calls form.load() itself. That covers the list-entries check, the moved-file case, the lock-wait case and the whois click case. The pattern is always the same: set up services or insert rows with fixture.sql, get the form, load it. So I am moving the load into form() itself, right after construction and before show(), the way the application presumably does it too. Everything a test sets beforehand still takes effect, because form() is lazy. That includes services like watchListLockWait and the rows written through sql(). I am updating the header comment so it says form() builds, loads and shows, and that both services and the file may be adjusted before.

The edge case is the badFileAtStart tests, where the file is missing or broken at start. They probably rely on load() reporting a problem. Those tests need a look to make sure they still see the message once, now that it happens inside form(), and do not call load twice. The tests that move the file away do so after form(), so the initial load still finds the file. While I am in this file I am also reflowing the comment on badFileAtStart_data's "content" column onto its own line. What the tests should pin down is unchanged: entries appear without an explicit load.